The mixer's constant-gain path is slow. Each frame's sample position depends on the previous frame's position, so the loop runs as one serial chain, and block conversion handles values one at a time. I want both paths to run faster, and vector instructions should be usable where the target has them. The output must not change at all: every mixed sample, the final voice position and every converted 16-bit value must stay bit-identical. Today's tests check these paths only loosely or one frame at a time, so they would not catch a speed-up that drifts.

Today `mix_constant` takes frames in pairs. For each frame it interpolates from `position`, clears the lowest bit of `position`, adds `increment`, and then reads the next frame from that new value. The odd last frame uses the current gains, and paired frames use the target gains. The loop is correct, but the second frame of a pair cannot start until the first frame's position update is done. That chain is what holds the loop back, and it is also what keeps a vector version from computing two frames side by side.

The way out comes from the arithmetic itself. Clearing the low bit and then adding `increment` gives, after the first frame, a position equal to a base plus k times the increment with its low bit cleared. The base is the starting position with its low bit cleared, plus the increment's low bit. So each frame's position can be computed on its own, and a pair or a wider group can be interpolated independently. Frame 0 still reads from the untouched position. I prefer this to loosening the rule, say by dropping the bit clearing, because that would change the output. The reference shared with the ramp path also has to stay exact, so I am pulling the interpolation into a shared helper rather than writing a second, slightly different formula.

The risk is a restructuring that is right for the common case and wrong at the edges. To guard against it I want a test that writes the rule out plainly and compares the output exactly, with no tolerance. For each frame it interpolates from the 64-bit position, adds the value times the pair gains (or the current gains on an odd last frame), clears the low bit, and advances. The test also compares the final `position_int`/`position_frac` pair. The output buffer starts at 0.5 so the test checks that frames are added on, not stored.

The cases need to cover the edges. An integer step with no fraction is one. Step fractions with the low bit set, like 0x2E5F1C7F and 0x12345679, exercise the `increment & 1` term in the base. Starting fractions of 0x80000001, 0xFFFFFFFF and 3 cover low bits that get cleared and a fraction right at its carry. Backward direction makes the increment wrap as 0 minus step. I will run every frame count from 1 to 23 so that odd tails, single frames and any group width are all covered. The current levels are set off from the targets, as an interrupted ramp leaves them, so that using the wrong gains on the odd frame shows up. The expected gains are computed in double and rounded to float, which is probably how the engine derives them; if a case fails on that alone, I will check it first. The sample is random pseudo-noise with a ping-pong loop over 5000 frames, starting at 2500. Even the largest step across 23 frames stays well clear of the loop ends, so loop handling does not enter this test.

`convert_block` may get a vector path that only applies to longer blocks. Today's rounding test converts each case as a single frame, which would never reach that path. So I also want to collect the twelve case inputs into one buffer, convert them as six frames, and check that each output matches the per-frame result. That covers half-to-even rounding and clamping at both ends inside a longer block.

On the engine side, the SSE2 include should be guarded so that other targets keep the scalar loop. A zero-frame call still has to return the position unchanged. The ramp path keeps its serial behaviour and only switches to the shared interpolation helper.